Several bosses each hand-write the same three-phase dispatch in PhaseFrame. Phase 0 runs after an appear delay, phase 1 runs directly, and anything else runs the last attack. LiruneBoss should use a shared phase-script helper instead of its own copy, so the bosses stay consistent and the pattern lives in one place.

LiruneBoss::PhaseFrame branches on phase. For 0 it calls CorveshFrame only once SinceAppear() exceeds kAttackDelayMs. For 1 it calls ArrowFrame, and for every other value it calls ValmyreFrame. DorviaBoss has the same shape with kPhaseZeroFromMs and PhaseZero/PhaseOne/PhaseTwo. So I'm replacing both with one templated RunPhaseScript that takes the boss, the phase, the delay, boss and dt, and three member-function pointers. A template over the boss type keeps the calls direct, without a virtual table of phase handlers or std::function.

The helper has to keep the exact semantics. The comparison is strictly greater-than on SinceAppear. The delay applies only to phase 0. Any phase above 1, and probably any negative one, falls through to the third handler. SinceAppear must be reachable from the helper, so I still need to check its access level. A test should drive each boss with phases 0, 1, 2 and a larger value, and with times just at and past the delay, confirming that phase 0 stays silent until the delay has strictly passed.